Extraction writes its outputs by path, and that causes three problems. If a link sits at an output name, or at one of the directories beneath the destination, the write follows it and lands somewhere else. Overwriting truncates the existing file first, so a failed or interrupted write loses the old content, and a failure even removes the file. Error reports cannot say why a call failed. We want each output to hold either its old content or the complete new content. Links inside the destination should never be followed, messages should give the real cause, and dry runs should answer exactly as a real run would.

Today the interface is path-based throughout. `MeasureFile` returns only a size. `ReadFile` reads a buffer's worth from the start of a file. `CreateDirectory` takes a full path, and `WriteNewFile` creates or truncates the file at a path and then writes. Every lookup resolves the whole path again, so a link at the output name or at any directory component under the destination is followed. Truncate-then-write has a further problem: if the write or the close fails, the comment says the file is removed. An earlier good output is therefore destroyed by a failed rewrite. The only failure detail is the coarse `WriteStatus`, with no errno to put in a message.

I want outputs to be resolved relative to open directories. The destination is the one place the user chose, so it is opened once and a link there is followed deliberately. Below it, directories are made with `MakeDirectoryAt` and entered with `OpenSubdirectory`, which refuses to follow a link. `WriteFileAt` writes into a temporary file in the same directory and then renames it over the name. The rename makes the name flip atomically from old to new and replaces a link at the name instead of writing through it. I could have kept paths and checked with lstat before opening, or added O_NOFOLLOW. The lstat check races with whatever happens between check and open, and O_NOFOLLOW only covers the last component, not the directories along the way. Holding directory handles covers both.

Reporting goes with this. `WriteResult` carries an errno, and the input calls take an `int& error`. Inputs change shape too. `OpenInput` hands back a reader that continues where it stopped, so large files can be streamed instead of read in one buffer. `MeasureFile` now also returns device and inode, which probably lets the caller recognise two names of one file; the caller's use of that needs a look. `NameMax` lets the run reject an overlong name before trying it, and `EntryAt` reports what sits at a name without following a link.

There are edge cases. If the destination cannot be opened, every output should still fail individually with "cannot create", as a missing directory would. So an invalid handle (-1) must make each call fail with ENOENT rather than crash or short-circuit. A temporary file left behind by a crash should not clutter listings, so temporary names start with a hidden dot prefix. For Ctrl-C and similar signals, I install a handler that removes the file currently being written and then lets the signal end the process as before. That handler can use only signal-safe calls, probably an atomic holding the name.

The dry-run wrapper has to follow the new interface. It can no longer keep a set of created path strings. Pretended directories get their own handle range, keyed by the real parent's identity plus the path below it, because real handles are reused after close. It must answer as the real calls would: a name already taken, a missing or unwritable directory, a link where a directory is wanted. The front ends need to call the interrupt setup once, and every caller of the old methods needs porting.

Tests should check that a link at an output name is replaced rather than written through, and that a link at an intermediate directory is refused. A failed write should leave the previous content intact. An unopenable destination should give one error per output. Errno should reach the message. The dry run should agree with the real writer on every one of these cases.